The paragraph marker "<p/>" is spelled out as a literal in several places: the readers' walks, the cleaning steps, the CJK tag guards, and the empty-text check in loading. If one copy drifts, the marker that one step writes stops being recognised by the next, and paragraphs are lost or leak into saved text. There should be one shared definition that every producer and consumer uses.

In this cleaning file, ParagraphTagsToBlankLines lists "<p/>" among the tags it turns into blank lines. AddParagraphTags writes the literal "\r\n<p/>\r\n" wherever it finds a blank line. The walks have their own kParagraphMark. The loader's HasNoText strips its own "<p/>" literal. The CJK filter guards its own copy too. I am moving the constant into the shared platform header next to a new HoldsNoText, so this file uses kParagraphMark in the kTags table and builds the replacement line from it. kTags is an array of UStringView, so the constexpr view fits straight in. AddParagraphTags needs a joined string, and UStringView can't be concatenated at compile time, so I build a function-local static UString, kMarkLine, once. The capture-less lambda can use it because it has static storage.

The text this produces must not change. The mark still stands alone on its line between CR LF pairs, and the order in kTags stays the same. That order matters for the "<p P " case the comment describes. A test should check that AddParagraphTags followed by ParagraphTagsToBlankLines gives the same output as before, including text with consecutive blank lines. The walks header and the loader also have to pick up the shared definition.